The strip filter section's high-pass and low-pass corner frequencies are plain floats. The parameter thread writes them, and the editor reads them to display them. That is a data race. Cross-thread access to these values should be well defined without adding locks or allocation to the audio path.

Today highPassHz_ and lowPassHz_ are ordinary float members of StripFilterSection. setHighPassFrequency and setLowPassFrequency are called from the parameter thread, and they write these members and then read them back several times to set up the FilterStage pairs. Meanwhile the editor reads the same fields for display. Unsynchronised plain access from two threads is undefined behaviour. The meters are being converted to the shared RelaxedValue wrapper for this same kind of setting, so I am using it here too. A mutex is not worth it: each value stands alone, and only an untorn read matters, not ordering.

In the setters I compute the Hz once into a local, store it to the member, and use the local for every stage. That avoids repeated atomic loads, and the filter coefficients stay consistent with the value just computed. The initial values stay at 20 Hz and 30000 Hz. The stages_ and work_ buffers stay unwrapped. A test should check that after each setter the getter returns the mapped frequency, and that the stage frequencies match it, including the second-stage ratio.